The metafile player keeps state that nothing seems to use. Font records parse and store a text escapement angle, and the WMF playback path sets an "enhanced" flag on the player. This dead state suggests behaviour the player may not have and makes the code harder to follow. It should be dropped without changing any rendered output.

Today both font-creation handlers fill a `LogFont::escapement` field. EXTCREATEFONTINDIRECTW in `PlayEmfRecord` reads it with `r.i32(20)`, and CREATEFONTINDIRECT in `PlayWmfRecord` reads it with `r.i16(10)`. As far as I can tell from how fonts are built, nothing turns that value into a rotation, so it is parsed only to be ignored. I still need to grep the whole project to confirm there are no readers before I remove the member and both reads. Actually honouring escapement would be a feature with its own rendering questions, so this cleanup leaves it alone. Skipping the reads is harmless because every other field keeps its own fixed offset.

In `Metafile::play`, the branch that plays the WMF through anisotropic mapping sets `player.enhanced = false`. That assignment is probably redundant, either because the member goes away from `Player` or because its default already covers it. I need to check every use of `enhanced` so that EMF playback isn't affected. The key check is that rendering stays the same: WMF and EMF samples with fonts and mapping modes should produce identical output before and after.